Grids with very many rows or columns become sluggish. Working out where a cell lies, how wide the fixed columns are, where the background picture starts in a cell, or which cells to paint in the footer walks line by line from the start. The footer even does that walk once per column, so its cost grows with the square of the column count. Position queries should cost about the same however many lines there are and however far the grid is scrolled. Sums from damaged size data must stop at the int limit instead of wrapping.

Today TGridAxis keeps explicit sizes in a plain std::vector<int>, empty while every line has the default size. Every question about position is answered by looping. FixedExtent adds Pitch(i) for each fixed line. Span walks from the first shown line (or from 0 for a fixed line) up to the index, stopping once pos reaches extent_. In the grid code, LineStart builds a fixed extent and a distance out of SizesBetween, which adds sizes one at a time into an int. That int sum can also overflow on large sizes. The callers make it worse: the footer's PaintLastRow calls GetCellRect for every fixed column and for every column from the left column to the last, and each call is linear in the column index. The background picture loops over columns and rows for every painted cell.

The cause is that the axis has no way to answer "sum of sizes from a to b" except by iteration. I want the size storage to carry prefix sums, so that a range sum is two lookups. I'll replace the vector with a TLineSizes type that offers Before(i) for the sum of entries below i. It also needs the same editing operations the axis already uses: Assign, Resize, Clear, Set, Move and Permute, plus Count and Empty. MoveLine's rotate and Permute's rebuild move into that type, so the prefix data stays consistent however lines are edited. Caching only FixedExtent would not help: Span and LineStart need sums over arbitrary ranges, and sizes change through SetSize, moves and permutations.

On top of that, SizeSum(first, last) returns an int64_t. It clamps the range to the stored entries, takes Before(to) - Before(from) for that part, and counts every other line in the range at defaultSize_. Negative indices and indices past the stored count are then treated the way Size treats them, and first >= last gives 0. For pitches, which include grid line widths, AdvanceOver adds fixedLine_ for the lines below fixed_ and scrollLine_ for the rest. I expect that matches what LineWidthAfter does per line, but I want to check that before relying on it. The total is computed in 64 bits and held at INT_MAX, like Advance. FixedExtent becomes AdvanceOver(0, 0, fixed_), and Span computes pos in one step rather than breaking early at extent_. That gives the same answer because pitches are non-negative.

The other places need to follow. I'll expose ColWidthsBetween and RowHeightsBetween on the grid and rewrite LineStart to take a range-sum callable. It works in int64_t and clamps to int through a small Pixels helper, and the cell's right and bottom edges go through TGridAxis::Advance. FixedColsWidth and FixedRowsHeight use the range sums. The background picture offset becomes two range sums. The footer walk stops at the first column whose left edge is at or past the panel's right edge, since columns stand left to right from each start. PlaceStrip visits only the strip's columns and the repeated fixed ones instead of every column in the grid.

Edge cases: SetCount with stored sizes resizes and pads with the default. SetDefaultSize clears the stored sizes. Permute still rejects an order whose length differs from the stored count, now compared as size_t against Count(). Sums over a range extending beyond the stored entries must mix stored and default sizes correctly.

A test should compare SizeSum with a naive loop over many ranges: empty, reversed, negative, partly or wholly past the stored count. It should do this after SetSize, MoveLine in both directions, Permute and SetCount shrinking and growing. It should check that AdvanceOver across the fixed boundary uses the right line widths, that huge sizes saturate at INT_MAX instead of wrapping, and that Span and GetCellRect give the same rectangles as before for ordinary grids.